A page's whole-table window only lists every schedule column when the caller remembers to pass the pipe page's schedule columns separately. The table columns should come from what the page itself built, so any page, however constructed, opens with its complete column list.

Today boundColumns takes an extra `instead` map beside the PageParts, and a cell found there stands for its listed columns. This is how a schedule cell stands for all its schedules instead of the one currently chosen. Only the pipe page produced that map's columns, through PipePage::sheetColumns(), which returns a list rather than a map. As pages become data-driven and get built into empty widgets, the window no longer holds a PipePage it can ask. A caller that forgets the argument silently gets a table missing the schedule columns, because the parameter defaults to empty.

I'm moving SheetColumn into layout.h and giving PageParts a `sheetColumns` hash that the page builder fills. boundColumns then looks up each bound cell in page.sheetColumns, and its signature loses the third parameter. Callers that passed the map, probably the table window or Form1, need updating, and PipePage's builder must fill the hash. A test should build the pipe page, call boundColumns with its parts alone, and check that every schedule column appears once, in the order of the page's cells. It should also check that pages without a schedule cell are unaffected.